Callers of a leaf's random-feature basis can only learn how many columns it has, or whether two leaves produce the same basis, by building the full matrix. With many leaves over a large grid that means wasted work and no way to reuse a basis across identical leaves. The element-wise activation formulas also live only in this file, so any other code that needs them must copy them. Callers need a cheap basis size that fails exactly as the basis itself would, a reliable test that two leaves' bases agree at every point, and one shared definition of the activations.

Right now `basis_of` switches on the raw `activation_option`. Options 1, 2, 3, 5, 6 and 7 build the affine map and pass it through `activate_into`. Option 4 copies the raw inputs, option 8 gives a single column of ones, and anything else goes to `stop_invalid_activation`. `activate_into` writes each formula as an Armadillo expression: scaled cosine, tanh, the two `exp(-z)` forms, a ReLU that sends NaN to 0 through a comparison that is false, and `sin(z)/z`. That grouping of options exists only inside the switch, so a new method that needs it would have to copy the case list and could drift out of step.

I will pull the grouping into a small `basis_source` enum and a `source_of` function that maps each option to affine, inputs or ones, and stops on an invalid option. `basis_of` then switches on the source. Because `source_of` never returns for a bad option, the `default` in `basis_of` can no longer be reached. I fold it into the ones case only so every path returns. The same mapping gives `basis_width(p_smooth)`: `w.n_cols` for affine, `p_smooth` for inputs, 1 for ones, plus `intercept_option`. It has to fail as `get_phi` does. The activation is checked first, as `basis_of` checks it before `with_intercept`. Then an intercept outside 0 and 1 stops with "[get_phi]: intercept option must be set to 0 or 1!". I still need to confirm that this is the exact text `with_intercept` raises, so the two error paths match.

`same_basis` compares both options first. For 4 and 8 the basis never reads `w` or `b`, so equal options are enough. For the others I require equal shapes and bitwise-equal contents using `memcmp`, not `==`. Bitwise equality is stricter in a useful way. It treats 0 and -0 as different and a NaN as equal to an identical NaN. So whenever it says yes, the two leaves' bases really are the same at every point, even if a yes is sometimes withheld. Because the shapes are checked first, `memcmp` never reads past either buffer.

For the activations I will have `activate_into` copy `z` and call `activate_in_place` from a shared activation header on its memory. Other code can then use the same formulas without copying them. The risk is that the shared routine differs from the Armadillo expressions it replaces. It must keep `cos(z)·√2`, the two `1 - exp(-z)` denominators, NaN going to 0 under ReLU, and `sin(z)/z` giving NaN at zero. I need to read that routine against the old cases before relying on it. The old comment about Armadillo handing blocks to OpenMP no longer applies, so it goes. Whether the shared routine parallelises large blocks is worth a look for speed.

The header needs declarations and short comments for the two new methods. Callers such as `eval_bases` may use them later to size output or reuse a phi, but that belongs to those callers. The `<cstring>` include comes with `memcmp`.

Tests should check, for every option and both intercepts, that `get_phi` output is unchanged from the old formulas, including NaN inputs under ReLU and zero under option 7. They should check that `basis_width` equals `get_phi(X).n_cols` and that invalid activation or intercept values raise the same messages from both. They should also pin `same_basis`: true for copies, false when one element of `w` or `b` differs or the shapes differ, and true for options 4 and 8 even when `w` differs.